When the engine fades in after a player's first sound, the output can become audible while that player's stream, moving in, still plays straight to the physical device. The fade-in should wait until the stream has actually left the device, so the sound never plays twice or jumps.

Today the test around TheOutputFadesInWithThePlayersFirstSound... checks that the probe stays silent before the first cycle. It then runs one backend cycle with signal and expects the probe to become audible. Nothing covers the window where the incoming player has produced sound but the system still routes its stream to the device. The engine probably treats the first rendered signal as enough to start the fade. The fake backend needs a way to report this. I will give it an optional applicationOnDevice field that backs a new isApplicationStillOnDevice(ObjectID) override, matching how devicePlaying and sourceRunning are faked. The engine side must query this before it lets the output fade in. Leaving it unset should mean unknown, and that must not block forever.

In the test I set applicationOnDevice to true before runCycle(256, 0.25f). After processing events for 20 I check that the probe is still not audible. Then I clear the flag and let the existing waitUntil confirm the fade-in follows. That pins the gating both ways: held while the stream is on the device, and released once it leaves.